Score rows can run off the right edge of the view. A row packed with more music than fits keeps its last gap and draws past its width, so the final bars, the closing repeat and any ending bracket get cut off or spill ink beyond the row. Even rows that do fit are justified flush to the very edge. Every row should stay inside its width with a small margin at the end. A row too wide for its width should first be spaced closer, and then drawn with a smaller music font, so the whole row remains visible and readable.

Today a row's layout places the clef and key at fixed positions. It divides the free width among the gap-taking notes into one integer gap, and hands out the leftover pixels one at a time along the row until the last symbol lands exactly on the width. When the layout does not apply, because there are too few gap-taking notes or the symbols are wider than the row, it keeps whatever gap it had before. The current test pins exactly that: after a layout at 700, a layout at 400 still reports a spacing of 34 with 2 left over. So an overfull row simply runs past its width, and nothing in the tests checks for ink outside it.

I want rows to end at a right edge a margin inside the width. One line space seems right, since it scales with the font. A row that does not fit should first tighten its gaps down to a closest gap of about half a line space. If it still does not fit at that gap, it should be drawn at a smaller music font: the largest height at which it fits, with some smallest height as a floor. I could break such rows differently when the page is built, but rows are built without knowing the view width. Clipping would only hide the problem. Shrinking the font keeps the row whole and fits the existing structure.

Measuring at another font means temporarily changing the canvas font. The number and tuplet heights have to scale with it, and everything has to be put back afterwards. A small scope object that saves and restores these is the tidy way to do it. The row should remember the font height it was drawn at. After drawing, the context's staff metrics should match that font, so the line space comes out as font/12 + 1. Searching the height can start from an estimate, since widths grow roughly in proportion to the font.

There are edge cases. Grace groups measure negative and take no gap, and a symbol of zero width must take no gap either. With a note, an empty symbol and a note, the one gap spans the whole space and the last two symbols sit together. A row with fewer than two gap-taking notes always counts as fitting. Redrawing at a wider width afterwards has to return to the full font and normal spacing. Ending brackets also need to respect the row: a bracket should reach the next bar in its row, or the row's right edge when there is no later bar. An ending at the very end of a row must not poke past the edge.

The tests need updating. The leftover-pixel cases now draw at 706 so the right edge lands at 700, and they also check that edge. The "keeps the gap" test becomes one about gaps that do not count.

I also need new tests. A twenty-quarter row drawn at several widths should pin the font, spacing, last glyph position, restored canvas font and line space, and the last width should go back to the first so the full font returns. A tune with endings should check where its brackets end. A painted too-wide row with the real font should show no ink past the width, the closing repeat just inside it, and the staff at the row's own line space. The corpus test should paint every row at font 60 into an image wider than the row and require no dark pixel past the width.